Several test files have statements that run past the project's line-length limit, so a formatting check flags them and they are hard to read. This includes the replace-confirmation assertion in the batch test. Rewrap them to fit the limit without changing what any test checks.

In the batch fixture test, where several inputs go into one directory, one assertion compares the first `confirm` call against a full expected `PlatformCall`. That call has the title, and the message built from the fixed prompt text plus `dir.file("out/b.dat")`. All of it sits on a single line that is well past the width the rest of the file keeps to. The same kind of over-long line turns up in the text-input fault test, the standards CLI folder test and the writer tests, so this is a formatting sweep across files rather than a one-off.

I will break the line after the "Replace?" argument and align the continuation under the braced initializer, which is how the formatter would lay out a braced argument list. I considered pulling the expected message into a local variable instead. I am rejecting that because it changes how the test reads for no gain, and the neighbouring assertion on `confirms[1].text` keeps its inline form. The message string and everything the assertion compares stay the same. No new test is needed: the existing tests must simply still pass unchanged.